With a data file open, the box property dialogs do not offer its columns as data fields. The user has to type field names by hand and can easily misspell them. Switching to preview mode also gives no warning when the template uses columns the data file does not have, and those fields quietly preview empty. The property dialogs should offer the open file's columns, and preview should point out any columns that are missing.

Today the main window opens the property dialog from two places: the double-click on a box, through openPropertyDialogFromClick, and the box menu's propertyDialog callback, through showPropertyDialog. Both pass only the parent, the document, the box index and the prompter, so a dialog has no way of knowing what data is loaded. I am adding a dataColumns parameter to both functions, defaulting to empty, so other callers keep compiling. The dialog receives the columns through setDataColumns before load. On the window side, a small dataColumns() helper asks the data panel for the table's columns, or returns none when no data is loaded. Each call reads the columns at the moment the dialog opens, so it reflects whatever file is open then, with no cached copy to go stale.

For the check, modeChanged already runs on every mode switch, so I call showDataCheck there. It fills the message only in PreviewMode with data present and clears it in every other case. It has to return early when m_dataPanel is null, because a mode can be set while the window is still being built. openDataFile calls it too, so loading a new file while in preview refreshes the message. Tests should pin down three things: a dialog sees the columns, or none without a file; the message appears in preview and clears on leaving it; and a mode change during construction does not crash.